When a whole folder of many clusters is deleted on a FAT volume, its cluster chain is freed. Today the recovery follows only the folder's first cluster, so the entries in its later clusters, and the files they name, are not brought back in that folder. Long names cut off at a cluster's end also get lost. Deleted folders should come back whole in every mode, with their files in place and their long names intact.

Today NextDirectoryClusterOnDisk gives the cluster after a directory's last one read, when the directory goes on there, and gives kNoInformation otherwise. It probably depends on the cluster being the next one on disk. When a folder is deleted whole, its chain in the FAT is freed, so WalkClusterChain has no links to follow. Its later clusters need not sit right after the first one either, so the walk stops after the first cluster. I want a separate lookup, NextDeletedDirectoryCluster, for this case. It scans ahead up to kDeletedFolderReach (4096) clusters, reading at most one sector for each. It takes the nearest cluster that is free in m_clusterBitmap, not yet in m_visited, and holds only deleted entries of a directory part. A long name cut at the previous cluster's end should carry on into it. The reach bounds the extra reads. Requiring free, unread clusters with only deleted entries keeps the walk from moving into a live folder.

A new member, m_walkingDeleted, tells WalkClusterChain whether the folder it reads was really deleted. The scan ahead should run only for a deleted folder, not for a placeholder. Where that flag is set and where the lookup is called still needs working out in the source file. A test image with a deleted multi-cluster folder (deltree) should pin that every mode restores its files byte-exact in that folder. A file whose long name survives should keep its first character, so the test checks the plain path first and the DeletedName form after.